Choosing Settings in the main window does nothing the user can see today. The request is only written down; no settings dialog opens. Users need the real settings dialog to open from the main window so they can change options, folders and tile-cache behaviour.

Right now TFrmMain::FormCreate loads the config and then sets Settings->UpdateCheck. Settings is probably still the default TSettingsHook, whose OpenSettings only appends "settings" to Requests. I plan to add a TSettingsCommands subclass in the dialogs folder and build it in FormCreate with the map, the secret store and the main window as parent. Its OpenSettings still calls the base method so the request stays recorded, creates TFrmSettings once on first use, and then calls exec on it. It has to be created before the UpdateCheck assignment, or that callback would land on an object that is about to be replaced.

Because exec is modal, the UI tests would block. Their fixture therefore swaps window->Settings back to a plain TSettingsHook after construction. The tests should pin down that triggering settings records "settings" without opening anything. I still need to check that replacing Settings there doesn't drop anything the tests rely on, such as UpdateCheck.